The logic that checks generated labels for reserved words and clashes is built into the resource builder class. It reads the builder's own fields for the current namespace path, nesting depth and whether variants are written. That makes it hard to follow and impossible to exercise without setting up a whole builder and its streams. I want label scoping to be a self-contained piece that owns the registry and scope keys and is told where it is being asked from. Every label should still come out renamed, warned about and reported exactly as it does today.

Today `reserved_by`, `clash_of`, `settle_label`, `remember_labels`, `enter_label_scope`, `open_root_label_scope` and `record_scope` are all members of `ko_resource_builder`. They reach into `variant_dir`, `ns_path`, `depth`, `scope_keys`, the `labels` registry and the `labels_memory_reported` flag. `record_scope` picks `scope_keys[depth]`, clamped to `SCOPE_DEPTH - 1`. The reserved-word rules depend on depth in specific ways. Outside the records scope nothing beyond the data rules applies. Without an `ns_path`, or deeper than 1, only the record names are reserved. At depth 0 the sort helpers are reserved. At depth 1 a namespace may not reuse the top-level namespace's name, found by measuring `ns_path` up to its first "::".

None of that needs the builder itself. It needs three facts about the current position: whether variants exist, the namespace path, and the depth. So I'll move the code into its own class holding the registry, the scope keys and the memory-reported flag. Each query gets a small position value carrying those three facts. The builder builds that value at the call site, probably through a helper like `label_place_now()`. I prefer passing it over giving the new class a back pointer to the builder, since that would keep the coupling I'm trying to remove. Copying depth and path into the class on every nest change is also worse: they'd be one more state to keep in sync. `enter` likewise takes the depth explicitly. `record_scope()` becomes a lookup by depth with the same clamping, which I expect to live beside `SCOPE_DEPTH` in the class.

The call sites change with it. `nest_open` settles the directory label in the records scope as a namespace, remembers it under the kept path, then enters the scope. `make_file_labels` settles either one label in both scopes or, in flat mode, a data label plus a records label. `embed_open_source` remembers the saved keys. `open_streams` opens the root scope. `close_top_level_array` currently marks `scope_keys[1]` directly, so it should get a named operation that marks the top-level array and keeps the scope array private. The constructor hands the scope-key memory over instead of assigning the pointer. The static assert now checks the class's `SCOPE_DEPTH` against `SCOPE_KEYS_SIZE`. The flag constants are qualified by the class name.

The edge cases are the subtle parts. At depth 0 with an `ns_path`, a namespace whose earlier twin already defined an `all[]` array must not be joined, so it gets renamed. At depth above 0, or with no `ns_path`, same-named namespaces still join. The depth-1 check assumes `ns_path` contains "::". That holds only because `ns_path` is non-null and depth is exactly 1 there; I keep that order of checks. Depths at or beyond `SCOPE_DEPTH` share the last scope key, and `enter` still refuses to write past the array.

The out-of-memory warning must still print only once per run. The flag moves into the class, and since the builder holds one instance, the behaviour shouldn't change. I also need to check that nothing else in the builder still reads `scope_keys` or the old flag directly.

A test should now be able to build the scope object on plain memory and drive it with hand-made positions. It should pin down several cases. "ko_res_gzip" is reserved in the data scope only when variants are on. "sort_all" is reserved only at depth 0 with a namespace path. At depth 1 a namespace named like the top-level namespace is renamed. The joining rule for namespaces follows `defines_array`. Deep nesting past `SCOPE_DEPTH` behaves like the last level. A full build run before and after should produce byte-identical headers and the same warnings.